The edition-screen sources don't match the project's formatting style. Over-long lines run past the column limit, and trailing comments in some struct declarations don't line up with the rest of their block. Bring this code back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the EditionScreens struct, the trailing comments on page, caption, title, inputCaption, solveCaption and the stepOne/stepTwo/stepThree line start at an earlier column than the comment on extraLabels. The formatter aligns the comments of consecutive members to one column, and the longest declaration, the extraLabels vector, sets that column. The fix is to pad the shorter lines so all the comments start where extraLabels' does. Shortening that comment or renaming the member would only fight the tool. In the same change, the test's Edition struct has one comment with an extra space that needs removing.

The other files have lines past the column limit: the QCOMPARE calls, the QString::fromUtf8 for the results screen name, some Label calls, and the CustomButton lambdas, which the formatter wants rewrapped. None of this touches logic, so no new test is needed. The existing EditionScreensTest should still pass unchanged, and a formatter check over these files should come up clean.